Viewers cannot pick an audio language or subtitle track on streams that carry several, and the player never learns when the available tracks change. A choice of sound and subtitles should appear in the player's top bar while the stream offers one, and it should stay current as tracks come and go.

The media player header today exposes audio() and video() helpers and signals such as videoOutput and openFailed. It has nothing that lists elementary streams and nothing that reacts when libvlc adds, deletes or selects one. The source file forwards a fixed set of reported events through deliver(), and the ES events are not in that set. So a menu in the toolbar has nothing to read and no moment to refresh at.

I'll add a VlcTracks helper owned by the player, created in the constructor next to m_audio and m_video and reached through tracks(). That keeps the per-concern split the class already uses and avoids growing the player API. I'll also add a single tracksChanged() signal, fired for ESAdded, ESDeleted and ESSelected alike. One signal is enough because the consumer probably just re-queries the whole list.

The toolbar gets a TrackMenu placed beside the guide button. It binds to the home page's player, relying on the channel browser creating its player first. The menu's retranslate must be called from the toolbar's retranslate.

Tests should check that each of the three ES events emits tracksChanged exactly once. They should also check that tracks() is non-null even when player creation fails.